The residue clearer decides whether a print queue is busy by running `lpstat -o <queue>`, and it does this with its own private process-spawning code: pipe setup, spawning, polling both output streams and reaping the child. The project already runs external tools elsewhere, so this duplicate is a second copy to maintain and can drift from the common behaviour. The queue-busy check should use the project's shared way of running a child process, still report a launch failure as a warning with a readable reason, and still treat the queue as not busy in that case.

Right now `isPrintQueueBusy` calls a file-local `runTool`. That helper opens two close-on-exec pipes through a small `Pipe` RAII struct (`pipe2` on Linux, `pipe` plus `fcntl` elsewhere), spawns the tool with `posix_spawn` and `environ`, and polls stdout and stderr together. It keeps stdout and drops stderr so the tool cannot block on a full pipe, then waits in `waitpid` and ignores the exit status. On a pipe or spawn failure it returns an empty optional and writes a `strerror` message into an out-parameter, which the caller logs as "failed to check print queue status" before returning false.

None of this is specific to clearing residue. It is generic child-process plumbing, and the project has a shared child-process facility that I want every caller to go through. Keeping a private copy means fixes to descriptor handling, EINTR retries or stream draining have to be made twice, and this file also has to carry the `fcntl`, `poll`, `spawn`, `wait` and `unistd` headers plus the `extern char** environ` declaration. Removing the local `Pipe` and `runTool` gets rid of all of that.

The shared `runTool` has a different contract from the local one. It returns a result object whose `standardOutput` holds the captured text, and it reports failure by throwing `std::system_error` rather than returning an empty optional. I could wrap it in a small adapter that turns it back into an optional, but that would just add a second layer around the same thing. Instead I catch `std::system_error` at the call site, log `error.code().message()` under the same warning text and keys, and return false as before. The output then becomes a plain `std::string`, so the UTF-8 check and `trimmed` take it directly. The `lpstat` argument vector and `kLpstatPath` do not change.

I need to check the exact meaning of the boolean the shared helper takes. I am passing `true`, and it probably controls how stderr is handled. Whatever it controls, it has to keep the current guarantee that stderr is drained, so `lpstat` cannot stall writing warnings. I also need to confirm that the helper does not throw when `lpstat` exits non-zero. The old code ignored the exit status, and if the helper treated a non-zero exit as an error, the busy check would start logging warnings where it used to quietly read the output. I should also confirm that `std::system_error` is the only thing it throws for a failed start, because any other exception type would now escape from `isPrintQueueBusy`. Finally, `<cerrno>` and `<cstring>` stay in the include list; whether anything else in the file still needs them needs a look.

Everything around the call stays as it is. A queue name rejected by validation still returns false with its own warning before any process runs. Output that is not valid UTF-8 still returns false. Empty output after trimming still means the queue is not busy.

Tests should pin down these behaviours through the new path. A missing or non-executable `lpstat` path should log the warning with a non-empty reason and return false. Empty or whitespace-only output should return false, invalid UTF-8 output should return false, and output listing jobs should return true. It is also worth having a case where the tool writes a lot to stderr and the check still finishes, so the stream-draining guarantee holds after the switch.